Some sites refuse pages to Quillfen because its requests announce only "Quillfen/1.0.0" and carry no cookies or language, so these sites do not treat it as a browser. Requests should look like a browser's by default, and users should be able to set their own User-Agent and supply a cookie file. That way such sites, including pages rendered in a browser, can be imported.

Today the web fetch test pins the request head to "User-Agent: Quillfen/1.0.0", and pages come back refused from sites that answer only browsers. I want the default to read "Mozilla/5.0 (compatible; Quillfen/VERSION)". It keeps the program's name and version in the requests, so sites can still tell who is asking, while passing checks that look for a Mozilla-style prefix. So I am updating the assertion to expect the new string in the head, and I keep the gzip expectation as it is.

The rest goes wider. The command line gets --user-agent and --cookies, both import-only, and each refuses an empty value. The cookie file is in the Netscape format and is only read, never written. A RequestSettings is shared into PageLoader so that the rendered-page browser sends the same User-Agent, Accept-Language and cookies as the plain fetches. Tests should cover cookies set by a redirect together with cookies from the file, and should check the locale-derived Accept-Language.